The audio latency benchmark reports mean and peak latency, underruns after the start, and frames dropped to keep the queue short. It says nothing about frames the mixer repeats to cover a shortfall. We are shortening the device buffer, which probably makes those repeats more common, so they must appear in the results. Otherwise a run can look clean while the mixer is audibly holding sound.

Today BM_AudioLatency replays one minute of host time per iteration. Each iteration builds a fresh CSoundMixer and feeds it. The final counters come from the last iteration: latency_ms, latency_max_ms, underruns, and dropped_ms, which is mixer.DroppedFrames() converted to milliseconds at kAudioFrameRate. The mixer can also repeat frames (mixer.HeldFrames()) when the queue runs short, and the benchmark never reports that. CSdlAudio::kBufferFrames is dropping from 1024 to 512, so the device buffer is about 12 ms instead of about 23 ms. That leaves less slack, and holds are probably more likely, especially with drift where the device clock runs fast.

I'll handle held frames exactly like dropped frames. A heldMs local sits beside droppedMs, gets set from HeldFrames() in the same place at the end of each iteration, and is published as held_ms. Using milliseconds rather than a raw frame count keeps it comparable with dropped_ms and the latency figures. I also need to update the comment above the function so it says both counters exist to keep the queue short: dropped means skipped, held means repeated. HeldFrames() should count per mixer instance, since a new mixer is made each iteration. I still need to check that in the mixer. A useful test would be a drift case where the device runs faster than the host. It should show non-zero held_ms, while the matched-clock case stays near zero.